The grid's in-place edit and the combo's edit field each carry their own copy of the typed-text and IME-commit validation filtering. The copies can drift apart, and the key lists for ending an edit are duplicated too. Both editors should filter text the same way, with one shared behaviour that is easier to keep consistent.

The header is CGridComboEdit's. Today it stores a validation expression in m_strValidation and has a private AcceptedText that checks each character through ValidateText. keyPressEvent uses it to pass, insert, or drop typed text, and inputMethodEvent uses it to rebuild the commit string. CInPlaceEdit has a near-identical AcceptedText plus its own digits-only flag. I'll move this filtering into a shared CCellTextFilter member that both editors hold. It handles SetValidation/GetValidation, has a Type call that reports whether typed text was entered, refused or was not text, and has a Commit call for input-method events. Each editor then passes its base-class handler in as a lambda.

I prefer composition to a common base class, because the two editors derive from different hierarchies: CInPlaceEdit also derives from CGridEditorWnd. The header needs the filter's include, and the old member and method go away. The edge cases to watch: Ctrl-modified keys must still reach QLineEdit. A partly accepted string must insert only the accepted part. An empty validation must accept everything. Tests should cover characters that are refused, a mixed IME commit, and digits-only in the in-place edit.